The reception operations write over other guests. An arrival or reservation can put someone in a room that another guest already holds on those dates, because it checks the card's dates rather than the dates typed in the dialog. Marking a client as departed empties the room even when someone else is in it. A reservation overwrites the room's closure reason with the client's name. A transfer swaps every stay that names either room, including past and cancelled stays. Each of these should touch only the guest concerned. When a room is taken, the refusal should say by whom and on which dates.

Today `ChambresLibres(fiche)` uses the dates on the client card, and `Arriv` and `Reservation` trust whatever room the dialog returns. If the dialog's dates are longer than the card's, a room booked later in that span still looks free. In the Baron case, the card runs from the 6th to the 7th, but the dialog asks for the 6th to the 15th against a booking from the 8th to the 14th. Nothing stops the booking. Departure, the situation 3 "Parti", clears the occupant of the card's room whoever it is. `Reservation` writes the client's name into the room's reason line, which destroys the closure text. `Transferer` swaps the two occupants and rewrites the room field of every client line naming either number, so the history gets rewritten as well.

The core fix is to check the stay that will actually be recorded. I'll compute, for a room and a day span, who holds it. That means client stays in situations 0, 1 or 2 naming the room whose dates overlap, plus the room's own closure period. From these, one check returns a message or an empty string. It reports the first holder as "Chambre 106 réservée du 08/12… par BARON Joël", "occupée" for situation 0, or "fermée du … : Peinture" for a closure. It also rejects a departure date before the arrival date. Both `Arriv` and `Reservation` refuse when it is non-empty. I prefer this to filtering the list once. The dialog lets the user type any room and change dates afterwards, so the check belongs in the operation itself and not only in the offered list.

One edge case is the guest's own reservation. Baron arriving into the 106 he reserved must not be blocked by himself. So the free-room query and the hold search both take a list of client blocks to ignore, and the dialog passes the current card's position. Another edge case is a card without dates: both default to today, which gives a zero-night stay. The proposals should bump the departure to at least the next day.

Departure clears the room only when its occupant is this client; otherwise only the card's room field is emptied. `Reservation` stops writing the room table at all, so a closure keeps its reason. Transfer now moves only the guest present in the source room on the chosen day. It updates that guest's line, empties the source occupant and fills the target. The targets offered must be free for the rest of that guest's stay, not just on the day itself. A refusal names the guest who books the room in between, or says no one is present in the source room. Closing a room over guests' days should ask a question naming them in "22/12 au 25/12" form, and say nothing when no guest overlaps.

The dialogs need a red, initially hidden label named "problem". They also need the room list to be recomputed whenever a date changes, keeping the typed room, and "OK" has to stay open while the label shows the check's message. The shared arrival/reservation runner needs the two callbacks for this.

The tests should pin down each of these behaviours. "Parti" must leave Durand in 101 and free 102. Booking over Baron must be refused with the exact message, on both arrival and reservation, with the card's situation unchanged. The occupied, closed and reversed-date messages need checking, as does Baron arriving into his own booking. A card without dates must propose one night. A reservation must leave the rooms table byte-identical. On a transfer, only A's line must change, 103 must be excluded and refused, and an empty source room must be reported. The dialog fixture gains Durand and Baron so that the room offered first becomes 102.